The module signs with the token's RSA key, but a PKCS #11 client cannot verify a signature or encrypt with that token's public key through it. As a result, `pkcs11-tool --verify` against the public-key object cannot report whether a signature is valid, and OpenSC's self-test probably reports parts as not implemented. C_VerifyInit, C_Verify, C_VerifyUpdate, C_VerifyFinal, C_EncryptInit and C_Encrypt should work with the public key, using the RSA PKCS #1 v1.5 mechanisms. A signature that fails to verify should be an ordinary answer, not a logged fault. C_DecryptInit should say why no key of the token decrypts.

Today a session holds at most one search and one signing operation. Only `signInit` inspects the key handle. It asks `objectKindOf` for the handle on this slot and rejects a missing handle or a certificate with CKR_KEY_HANDLE_INVALID. It rejects anything other than the private key with CKR_KEY_FUNCTION_NOT_PERMITTED. Nothing lets a client verify or encrypt with the public-key object, even though the token entry already has the key item and the signature length.

The key-handle check is the part I can reuse. Its first half (is this a key of this token at all) is the same for signing, verifying, encrypting and decrypting. I'll pull it into a private `keyKind` that returns the `ObjectKind` or the CKR_KEY_HANDLE_INVALID error, and have `signInit` call it, so signing behaves as before. On top of it I'll add `checkPublicKey`, which refuses the private key with CKR_KEY_FUNCTION_NOT_PERMITTED and names the operation in the message. `decryptInit` needs only `keyKind`. A bad handle still gets CKR_KEY_HANDLE_INVALID. Any real key gets CKR_KEY_FUNCTION_NOT_PERMITTED, because the public key cannot decrypt and the private key does not decrypt here.

Signing releases the session lock while the service works, with the `signerBusy_` bookkeeping. I don't want to copy that pattern. Verifying and encrypting are local RSA public-key work on the key's numbers and are quick, so I'll run them entirely under `mutex_`. That keeps the state simple: a `unique_ptr<SignatureVerifier>` built by `SignatureVerifier::make` from the mechanism and the key item, and a plain `encrypting_` flag. Verification can take several mechanisms, so it goes through a verifier object. Encryption is only CKM_RSA_PKCS, so I'll reject any other mechanism with CKR_MECHANISM_INVALID and hand the work to an `encryptRsaPkcs` helper that probably relies on a new `publicOperation` on the key item. None of these mechanisms takes a parameter, so a non-null parameter or a nonzero parameter length gets CKR_MECHANISM_PARAM_INVALID.

The lifecycle rules need care. `verify` and `verifyFinal` move the verifier out first, so the operation ends whether the signature checks or not. `verifyUpdate` keeps it only on success and resets it on failure. `encrypt` follows the signature-buffer convention. A null output pointer answers the length, and a short buffer answers CKR_BUFFER_TOO_SMALL with the length; both leave the operation active. Otherwise the flag clears before the operation runs, so a failed encryption, for example on too much data, also ends it. The required length is `token_->signatureLength()`, the modulus length. A second init while an operation is active gets CKR_OPERATION_ACTIVE. A call with nothing active gets CKR_OPERATION_NOT_INITIALIZED.

Elsewhere, the header needs the new members and declarations plus the `ObjectHandles` and `SignatureVerifier` includes, and its class comment should name the verifying and encrypting operations. The C entry points need to check arguments and route to the session. The boundary's routine-answer list should include CKR_SIGNATURE_INVALID and CKR_SIGNATURE_LEN_RANGE, because a signature that does not verify is the caller's answer, not our fault. The RSA key item needs the public operation.

A test through pkcs11-tool should pin this down end to end. Sign a message with SHA256-RSA-PKCS, check the signature is 256 bytes, and expect `--verify` to print "Signature is valid". Then flip one bit and expect "Invalid signature"; the exit status alone doesn't tell. The OpenSC self-test should stop reporting anything as not implemented. Unit checks worth adding: CKR_KEY_FUNCTION_NOT_PERMITTED for the private key on verify and encrypt, CKR_KEY_HANDLE_INVALID for a certificate handle, and the length query on encrypt leaving the operation active.